Window capture over shared memory on X11 copies every frame out of the shared segment into a fresh image, because the next capture overwrites that segment. Large windows therefore pay for an extra full-frame copy and allocation on each capture. Captured images should use the segment's pixels directly. A frame still being read must never be overwritten, and captures should not have to wait for readers.

Today X11WindowSource keeps one segment in a unique_ptr, shared_, and hands out a raw pointer from sharedPixels. It throws that segment away when it is attached to another connection or is smaller than the requested byte count. imageFrom then copies the segment row by row into a new QImage because captureMutex_ only protects the write, not the life of the image. To drop the copy, the image has to own a reference to its segment. So sharedPixels will return a shared_ptr, and the header will hold a vector of them plus <vector>. A segment counts as free when use_count() is 1, meaning only the list still holds it. A single segment would make the next capture miss whenever the previous image is still alive, so I keep a few.

Edge cases: when every kept segment is in use and the limit is reached, sharedPixels returns nothing and the socket path serves that capture. Segments that are stale or too small leave the list, but images still holding them keep them alive. A test should confirm that a live image's pixels stay unchanged across later captures, and that the socket fallback starts once the limit is hit.